The font struct that controls expose through Font() and SetFont() is named TFontSpec, which reads as a specification to be applied rather than the plain record of name, size, bold, italic and color that it is. The struct should be renamed so that its name describes what it holds. Every caller (the form's settings read/write code and the tests) should keep compiling and keep the same behavior after the rename.

Today TControl::Font() builds a TFontSpec from the widget's QFont (family, point size, bold, italic) plus the cached fontColor_. SetFont() goes the other way. It sets the family, sets the point size only when Size is greater than zero, sets bold and italic, stores the color, and writes it into the palette's Text and WindowText roles. Nothing about that logic is wrong. The problem is the type name, and I want it to be TFontInfo. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for the same thing spread through the code. In this file I'll also rename the local spec variable and the parameter to info, so they read consistently with the new type. The method bodies keep their exact behavior, including the Size > 0 guard.

The struct lives in the header, along with the declarations of Font() and SetFont(), so those change too. The form's ReadWriteComponent reads and writes edit fonts through this type in both directions, and the SettingsStore test holds a font value, so both need the new name. I'll grep for any other TFontSpec uses. No new test is needed: the existing check that bold, italic and size 14 round-trip through the settings still pins the behavior down once it compiles under the new name.